The view's menu entries are all appended after everything else, which puts them after the Help menu's items. If the view contributes File items, they end up at the bottom of the table and so below Exit. If it contributes items for other menus, they sit after Help, so Help is no longer the last menu. Users expect File items to sit above Exit and Help to stay at the end of the menus. The view's File entries should appear just before Exit, and its other entries right after the View palettes. The guard that keeps these entries from starting anything while a command runs must stay as it is.

Right now buildEntries wraps each ViewEntry from viewEntries(qelView_->core()) in a ShellEntry and pushes it onto entries_ only after the last Help row has been added. The wrapping itself is fine. The handler checks platform_->commandRunning() first, a missing enabled predicate counts as enabled, and a checked predicate is attached only when the view gives one. The problem is where the rows land. Whatever builds the menus from entries_ probably creates menus and items in table order, so the view's rows show up after Help's items. Any File row from the view comes after Exit (57665) for the same reason.

I'll keep the wrapping lambdas exactly as they are and change only where the rows go. I'll collect them into two local vectors. Rows whose path starts with "&File>" go into one, found with rfind("&File>", 0) == 0 as a prefix test. Everything else goes into the other. Then I locate the Exit row with std::find_if on its id, which needs the algorithm header, and insert the File rows before it. The remaining rows are appended at the end of entries_ as it stands right after the palette loop. That places them straight after the palettes and before the Design and Help rows that are pushed afterwards.

I could move the whole loop earlier and simply push_back in place. That would still leave the File rows after Exit, unless Exit were built later, which would reorder the fixed table. Splitting by prefix keeps the fixed rows in their order. If Exit is missing, find_if returns end() and the File rows are appended there. That is harmless, but it still needs a look that 57665 is really pushed before this point. Inserting into the vector while holding exitRow is fine, because each insert uses its own iterator and exitRow is not reused afterwards.

Tests should pin down three things. A view File entry must come before Exit in the File menu. The Help menu must remain the last top-level menu. View rows must still do nothing while a command is running.